The folder-layout helpers still rely on the old global-state names: DOS_ROOT, DOS_DATA, DOS_CONF, DOS_AIDE, a FolderLayout type with an "aide" field, and INI_GET/INI_SAVE. The project is moving to a structured application state where the folders sit in one group with plain English names. These helpers should work against that state and read clearly. Folder defaults, derivation and creation must behave exactly as they do now.

The functions work today on the old global state. DefaultFolderLayout gives DATA, CONF/QUORVANE and AIDE under a root. DeriveFoldersFromRoot gives data, conf and help. ApplyFolderLayout copies the four fields into state.DOS_ROOT and its siblings. CreateMissingFolders returns early when the root is empty or not a directory; otherwise it makes each missing data, conf or help folder one level down with QDir().mkdir. The new state groups these paths under state.folders as root, data, conf and help, next to appFolder and settingsFile. I could add forwarding accessors and keep the old names, but that leaves two vocabularies in place. Instead I am renaming fully: FolderLayout becomes RootFolders, its aide field becomes help, DefaultFolderLayout becomes DefaultRootFolders, and ApplyFolderLayout becomes ApplyRootFolders, which takes an AppState.

Behaviour has to stay the same. The default paths keep their uppercase French segments, and the derived paths stay lowercase, with a trailing slash on the root still producing a doubled separator. The loader in configuration and its error messages move over to state.folders, and the header now pulls in the app-state header. Other callers of the old names probably need a look too. The tests should confirm that a first start fills state.folders with the DATA, CONF/QUORVANE and AIDE defaults. After ApplyRootFolders with derived folders and a save, the next load should return the lowercase paths and create those folders.